A datagram search (the one that sends a message and gathers whatever answers arrive within its wait) has no check that it survives signals. If a signal interrupts its wait for answers, the search may end early and report nothing, even though the device did answer. A run that gets a signal at the wrong moment would then miss a device that is really there. The search should treat an interrupted wait as nothing more than a pause: keep waiting within its time limit, collect the answer, and report where it came from and what it said.

`Search` takes a `DatagramSearch` with an address, port, message, number of sends, a wait in milliseconds and caps on answers and bytes. It sends the message and then polls for answers until the wait runs out or enough have arrived. The suite can already inject an EINTR into a chosen syscall through `FailSyscall`, and a neighbouring test shows an interrupted look at what came is not treated as a failure. Nothing yet checks that the search's own poll loop restarts after EINTR rather than treating it as the end of the wait. This is the behaviour I want to pin down, and fix in the search if it falls short.

I use a real loopback peer rather than a fake. The injection layer wraps real calls, so a real UDP socket on an ephemeral port checks the whole path: the send, the interrupted polls, the receive, and the sender's address. A thread receives once, records what it heard and replies "here". SO_RCVTIMEO of 10 s lets that thread give up by itself if the search never sends, so a broken search cannot hang the test. The search is given 5000 ms, one send, at most one answer and 16 bytes.

I make poll fail with EINTR three times, not once. A single retry could pass by luck, but three in a row show that it really loops. The test asserts that exactly three failures were injected, that the peer heard "who is there", and that one answer came back from "127.0.0.1" with the bytes "here". The loop should probably keep a fixed deadline and poll only for the time left, so that interruptions cannot stretch the wait past its bound. The search code needs a look to confirm it does this.